PAS files the regulator has accepted end with a ~FILE VERIFICATION section: a tracking ID, a submission date, a submitter and a licensee. The converter does not recognise this section today, so these facts never reach the workbook. They should show on the general sheet and be available to callers. The licensee must never overwrite the well's company.

The header declares three shared sections, ~VERSION, ~WELL INFORMATION and ~TEST DATA. Each is an ordered table of mnemonic patterns, and a matched entry can carry a HeaderEffect. The effects so far are type, version, UWI, formation and company. A ~FILE VERIFICATION line matches no section, so it probably ends up as an error. I'll add a fourth section accessor, fileVerificationSection(), alongside the other three. I'll also add four effects, kTrackingId, kSubmissionDate, kSubmitter and kLicensee, rather than reusing kCompany for COMP. The licensee can differ from the well's company, and it must not change company_ whether it comes before or after ~WELL INFORMATION.

The regulator writes WTCNUM, WTCDAT and WTCSUB without the trailing dot, while COMP. has one. Files that pass through other hands may gain or lose that dot. So the table builder needs an option that makes the final dot optional for this section only, leaving the other sections as they are. The converter then needs a handler for the section and somewhere to keep the four values, reset for each scan. The header scan should also retry a line in canonical spacing, as the conversion already does. Tests should cover the four rows with their table texts and trimmed values, spellings with and without the dot, loose spacing, WTCNUMBER and mixed-case section names as errors, and the section appearing first or last in files of each type.